When an adjustment does not converge, the student gets no help in the reliability report on finding the bad measurement. The first-pass misclosures (measured minus computed from the approximate coordinates) appear only as a table in the error file, in raw units and in input order. The report should list the few misclosures that are largest relative to their a-priori standard deviation, naming the kind and the point numbers. A wrong point number or a typo in a value then stands out at once.

In the first pass, `angles`, `distances` and `zenith_angles` each compute a misclosure and write it to `r.diag` with its point numbers, and nothing else keeps it. The report reads `Results`, so the figures have to be stored in `r.res` while they are computed. I add a small helper that appends to `r.res.first_pass` while `r.res.misclosures < JM`. Indices run from 1 to `JM`, which matches the array of `JM + 1`. I still need to check that the count starts at zero for each run.

Ranking by the raw value would mix cc with mm, so I store each misclosure with its a-priori deviation. For an angle made of two directions the deviation is `t.UU * sqrt(1/PPP(1,i) + 1/PPP(1,i+1))`. For a distance it is `t.UD / sqrt(PPP(1,i))`, and for a zenith angle `t.UZ / sqrt(PPP(1,i))`. The points follow the struct comment: left target, station and right target for an angle, and station and target with a trailing 0 otherwise. A zero weight probably gives an infinite deviation. A negative weight probably gives NaN, and then the report's `sd > 0` test falls back to the plain absolute value.

I store each value in the same `if (first)` block that writes the diag line, before the `t.IX > JM` check. That way the stored list matches the error file, even for the distance that the loop then skips with `continue`. A test should pin down three things. A deliberately wrong target number has to come out first in the report, with its ratio. An angle has to show its three point numbers in that order. At most `JM` misclosures are kept however many equations there are.